The comments describing how a chunk is processed disagree with each other and with the code. The header claims one pass does everything after the look-ahead, and the comment above processBands lists a different split. They should accurately describe the two passes so readers aren't misled.

The comment above processBands describes the chunk as handled in passes: crossovers, then the transient detector, then crunch, then damp, resonator and mix. It justifies this by keeping each pass's dependent chain short, and calls the crunch's samples independent. The header's comment next to chunkSize says one pass over the chunk does everything else. Both are stale. The body has two passes: the crossovers together with the transient detector, then crunch, damp, resonator and mix. I am rewriting the processBands comment to name those two passes. It should also give the real rationale: the crossovers' per-sample dependent chain is long and the resonator's longer, so the independent crunch work overlaps with the resonator's latency.

In the header I am pointing the chunk comment at processBands and saying two passes, so there is a single place to read. While there, I am dropping the Filter alias. It is probably unused now, but I still need to grep to confirm nothing refers to it. This is documentation plus removing an alias, so behaviour is unchanged. A normal build, plus the existing processing tests passing unchanged, is enough.